Neighbouring terrain chunks drawn at different levels of detail leave visible slits along their shared edge. Even two chunks at the same level do not always meet exactly, because a point on the shared edge comes out slightly different depending on which chunk computes it. LOD selection can also jump past levels whose error equals the finer one's, so a chunk's detail does not change smoothly with distance. Neighbours should draw their shared edge identically whenever that is possible. The code should also be able to tell reliably when it is not possible, so that something else can cover the gap.

Right now each chunk picks a level with `Choose` from its per-level errors and morphs toward `Next`, the coarsest level that shares the next larger error. So levels with equal errors get skipped. The renderer bakes `coarseY` for each level from that same `Next`. Every vertex of a chunk, edge vertices included, morphs with the chunk's single morph value. Two neighbours at different levels, or at the same level with different morphs, therefore put different heights on the same edge, and the ground shows through.

There is a second, quieter cause inside `LevelHeight`. A point on a cell's edge is interpolated with the full two-factor triangle formula. From one chunk it is the far edge of a cell (fx is 1) and from the other it is the near edge (fx is 0). The two expressions are algebraically equal but round differently. I want a point on a cell edge computed from that edge's two end heights alone, and the far corner returned directly. Then both sides produce bit-identical values.

For the edge itself, the rule I want is that two neighbours draw their shared edge as the coarser of the two does. The finer chunk can only reach toward its own next level, because that is the only other surface it has vertex data for. At the same level, both can take the larger morph. When the neighbour is exactly one level coarser and has not started morphing yet, the finer chunk can morph its edge fully, so it lands on the neighbour's surface. If the neighbour is two levels coarser, or is already turning toward the level after, the edges cannot coincide. I'll provide a per-edge morph and a symmetric predicate saying whether the edges meet; where they do not, skirts have to hide the slit. On the shader side this means a per-vertex edge tag and four edge morphs as a uniform. Corner vertices lie on two edges, and the renderer's tagging picks one of them, so corners still need a look.

This rule only works if "one level coarser" is the common case. Level skipping defeats that, because level + morph would jump and neighbours would often end up two levels apart. Instead of keeping `Next`, I'll make `ChunkErrors` force every level's error to grow over the previous one by a factor and a small absolute step. The eye moving away then passes through each level in turn, with a stretch long enough to morph in. After that, the next level is always level + 1, `Next` can go, and the renderer's coarser level becomes `min(lod + 1, levels_ - 1)`. The coarsest level has nothing to morph to, and `Morph` already returns 0 there.

That changes existing expectations. A plane's errors are no longer exactly zero, only tiny, so checks need a tolerance of 0.01. `Choose` still has to pick the coarsest level for a plane; I'll pass a distance of 10 rather than 1. The spike's errors must now rise strictly rather than merely never fall. In the two-chunk case, the flat chunk's level-3 error is small, not zero. The morph test computes the coarser level as level + 1.

The new test should build two rough chunks side by side. It should sweep levels and morphs for both, and reconstruct the shared edge as each chunk actually draws it: vertices morphed by the edge morph, straight lines between them. It should assert that the predicate is symmetric, and that whenever it says the edges meet, they agree within 1e-3. It should also pin the boundary cases: same level meets, one coarser at morph 0 meets, one coarser at 0.1 does not, two coarser does not. Both outcomes must occur often enough that the sweep means something.